The fused kernel is called once per step, and each step divides by the cell width with the hardware divider. On long strings, with thousands of cells and hundreds of steps per tick, both costs add up. I want the fused path to run several steps in one call, stopping only where a snapshot falls due or the run ends. I also want it to avoid the slow division where that is possible. Every instruction-set level must still give exactly the bits of the plain loops and of true division, including quotients that lie next to a rounding halfway point.

Today `FusedStepFn` takes only the args and does one step in place on `y`, `v` and `tmp`. The tick loop calls it, then advances `Time` and the snapshot clock after every step. The state only has to be at hand where a snapshot is captured or the run ends, so calling once per step wastes the call and its setup. It also keeps the kernel from alternating between two buffers. So the function gets a step count and a second pair, `y2` and `v2`. It returns whether the final state ended in the second pair. The caller then swaps the work arrays rather than copying back. That is cheaper than copying every batch. The caller must work out the batch length by replaying the time and snapshot arithmetic exactly as the steps do it, without changing the model. `PrepareFusedTick` must check that `YNew` and `VYNew` cover cells -2 to N+3 and fill in the new pointers.

For division, the kernel already has `invH`. A quotient q = a·invH is usually the correctly rounded a/h, but not always. With a fused multiply-add, the remainder a − q·h is exact, and if it is small enough, q is the rounded quotient. The test is: remainder under a bound, per unit of the quotient's binade. Otherwise the kernel falls back to the divider. I put the bound in the args as `quotientBound`, set from `QuotientBound(h)`. It is h·2^-53·(1 − 2^-20), a little under half an ulp times h, so a result right at the halfway case is never accepted. For h outside [2^-60, 2^60] it is 0, so near underflow or overflow every quotient goes to the divider.

Each level divides its own way, so I expose `QuotientsFor(path)` for tests. Bit identity cannot be left to the step test alone, because quotients near halfway are too rare to show up by chance.

The test should build dividends whose quotient by realistic cell widths lies within a few units of 2^-105 of a halfway point, plus their neighbours, scaled by powers of two. It then checks that every level matches `/` bit for bit. The fused-versus-plain test should gain a case at 5001 cells that runs past the first snapshot, so a batch boundary and a buffer swap are both exercised.